When recordings are exported to CSV from the command line, whether through the download command with a CSV directory or through the export command, any character of a title or other text that Windows-1252 cannot represent is silently written as '?'. Users lose text without knowing it. The tool should name the affected recording and list the characters that will be replaced before the files are written.

In RunDownload and RunExport, the code goes straight from CheckOutputs (export) or the saved work file (download) into WriteCsvFiles. WriteCsvFile encodes texts in Windows-1252 and turns anything outside it into '?', and nothing reports this. The window's CSV export is getting a yes/no question built on a new CsvUnencodableCharacters(path, rec), which returns each lost character once, in order. The command line cannot ask, so I add a helper, WarnUnencodable, that goes through the recordings and calls Say for each one whose set is non-empty. The message names the recording by GetDateTime so the user can tell which one is affected. Recordings with nothing lost produce no output. I pass the CSV directory as the path argument, as the window passes its file path. I should check that the function only needs the path to know where the file goes and does not need a full file name.

The warning runs before WriteCsvFiles in both commands, so the user is told before the files are written, as the header comment promises. Writing still goes ahead, because the command has no way to ask. The CLI test gives the third recording the title "Küche 水". It expects a message for 10/03/2016 9:00:00, ending in ": 水" and a newline. It also checks that no line mentions 9/03/2016 8:05:30, even though that title "Küche" contains ü, which Windows-1252 can hold.